The menubar control is switched off today. Both the "qtmenubar" keyword and its "menubar" alias are commented out of the built-in registrations, so pages cannot use a menu bar. Enable it again and give it a proper default style that draws its hover and normal states, the way the list and tree controls already have one.

The own-keys table returns an attribute and style snippet for each keyword. For example, "qttree" gets an item height and three style entries, and hover-aware controls pair rtFillHot with rtTextHot. "qtmenubar" has no entry. Once I register TavixQMenuBar in builtInTypes and builtInAliases again, it would have no default style at all. So I am adding a snippet with a base rtFill, one rtFillHot/rtTextHot pair and a second rtFillHot for the hovered entry, ending with a plain rtText. The numbers are (kind, index) pairs in the same scheme as the other entries. How the bar reads them still needs a check against its painting code.

I am keeping this as data in the table rather than hard-coding colors in the control. That matches every other keyword. The gallery needs a sample too: set up a bar with a few menus, and force hotIndex so that Hot lights the second entry. A test should render the bar in its normal and Hot states and confirm that the hot entry uses the hot fill and text.